Our tests wait for events that must happen, such as a loopback connect or accept, using limits scattered across files: 2000 ms in some places and 20–30 s in others. Under a loaded machine or the sanitizers, the short ones can fail spuriously. We want one shared, generous limit used everywhere.

This file's Loopback fixture opens a listener on port 0 and resolves 127.0.0.1. It connects the client with ConnectSocket using a hard-coded 2000 ms and then accepts the peer with the same 2000 ms. These waits cover events that should always happen, so the number is only a ceiling for a slow machine. Two seconds is tight when the sanitizers are on. Other files pick their own values, like 30000 and 20000 in the recorder-sim checks, so nothing is consistent. I'll include the shared test-support header and use rztest::kEventWaitMs for both the connect and the accept.

A single constant means any later tuning happens in one place. The companion socket test gets the same edit. One case is different: the test that checks ConnectSocket gives up after 300 ms keeps its literal, because there the time-out is the thing being measured. The refused-connect case can use the shared limit, since refusal returns at once. No new test is needed. The existing tests should keep passing, just with more headroom.